When the RTD server program is missing, orvo-rtdctl only says the path "not found" (for start) or prints an errno text (for status). The two messages differ, and neither tells the administrator how the program gets there. Both should say the same thing: that the editor suite installs the server beside the module, and in which OrvoModules folder.

Today there are two start paths that report a missing program. One is refuseStart's stat check. The other is startRefused, which handles a ProgramMissing reply from the protocol. Both build "cannot start the RTD server: <program> not found". The status path in statusOfFolder builds its own variant, "no server program <program> (strerror)". All three describe the same condition, so I'll move the wording into one helper, missingServerProgram(program). The three callers keep their own prefixes and exit codes: kNotInstalled for start, kUnknown for status. The helper names the program and says the editor suite installs it beside the module, in the OrvoModules folder.

Exactly how that folder is derived from the program path still needs a look. It is not the library's install folder: for the library /nonexistent/libOrvoRTD.so the status test expects /opt/orvo-office/lumenpad/OrvoModules. The tests have to change to match. This test checks exit 5 and that no OrvoRTDServer.out appears, and it should now match the new wording with regexes on both paths. The command-line table in the other test fixes the OrvoModules path for a nonexistent library.